When settling low cards with the "places" option, a low card on top of a pile is let go whenever some low card that takes it lies on no pile in the reduced position. In the real game that card may sit on a pile's top, and that pile must also have room for the leaving card. Nothing checks that such a pile exists, so the settling step can drop a card that the real game could not move. Settling should only release a card when the real game has a place for it, and the checks built on settling should stay trustworthy.

Today `AsentarConSitios` lets a low card `x` leave its pile in three cases. Case one: nothing lower of its suit is on a pile, so it can go home. Case two: some low card in `toman[x] & bajas & ~enPilas` takes it. Case three: another pile with one or two cards has a top that takes it. The comment argues soundness: each pile here is the line's pile less some low cards, in the same order, so whenever the line moves a low card, one of the three cases holds here too. The weak link is case two. A low card absent from every pile here is, in the line, either home or on top of some real pile. For `x` to land on it there, that pile needs room for both. With three slots per pile, the pile can hold at most one card in the reduced position. The current test never checks this, so case two can fire when every other pile is too full. The soundness argument then says nothing about that move.

The fix is to require such a pile. I keep case one unchanged. I turn case two into a flag, `libre`, and fold it into the loop over other piles. A pile `d != i` now qualifies either through the old top-card condition or through `libre` together with `cuentas[d] <= 1`. The catch is that piles past those read from the real game start empty and stay empty in the line. The reduced position's high cards may use them, but the supporting low card can never sit on one of them in reality. So only the first V piles count, where V is how many piles were read. I store that count in the position as a new byte `V`. It defaults to 0, which leaves plain settling untouched, since the new case never fires then. I set V from `pilas.size()` at the root when `sitios` is on, and from `n` in `SinSalida`.

Settling now depends on V, so V has to enter the hash. Otherwise two positions with equal piles and homes but different V would share entries in `vistos_` and `sabidas_`, and a verdict reached under a looser V could be reused under a stricter one. I fold V into `ParteDeCasa` above the four home bytes, at bit 32, so it costs no extra mixing. The two-argument `Clave` overload gets `v = 0` as a default. One thing still needs a look: any caller that builds keys incrementally from a pile sum plus `K` must now pass V. If it relies on the default, its keys won't match `Clave(p)` for positions carrying a nonzero V.

The alternative the code suggests is to drop case two entirely, or to demand a pile with room anywhere. Dropping it loses real pruning. Allowing any pile would count the always-empty extra piles, which is exactly the unsound part. A related edge: the pile that qualifies must not be pile `i` itself, which the `d != i` guard already covers. It can, though, be a pile holding zero cards here, which is fine.

The slow reference walker in the test code has to follow the same rule, so the comparison stays meaningful. Its low-card branch now also needs another pile of size at most one. The header comment there is updated to describe the new condition. The reference scans all of its piles rather than the first V. That probably matches only because its positions hold just the read piles, which is worth confirming.

Tests should pin a case where a free low card takes `x` but every other read pile already holds two or three cards: `x` must stay. A sibling case with one such pile at one card should let `x` leave. A third case should have room only on a pile beyond V and keep `x` in place. Settled results should also still agree with the reference walker over random positions with `sitios` on.